The mail address parser in the entities code carries its own private UTF-8 decoder. The JSON code has a second, nearly identical one, and a separate rune encoder sits next to it. Two hand-written copies of the same strict decoding rules can drift apart, so one path could accept a byte sequence that the other rejects. Both copies should go in favour of the one decoder that the gofmt platform package provides. Behaviour must stay exactly as it is: the same addresses accepted, the same "invalid utf-8" errors, and the same atext check on display names.

Today the entities file defines `RuneAt(s, i, &r)` in its anonymous namespace. It returns 1 for ASCII. For a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 it returns 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. Every later continuation byte must fall between 0x80 and 0xBF. On any failure, including a sequence cut short at the end of the string, it returns 0, and callers treat 0 as invalid. It is used in four places: the atext scan, the quoted-string loop, the domain-literal loop, and the check that decides whether a display name is pure atext.

The JSON code has `ValidRuneLength` with the same multibyte rules and the same argument order, and its own `AppendRune`. I'm moving both to one place, platform/gofmt/utf8.h, as `DecodeRune` and `AppendRune`. Here I include that header and call `platform::gofmt::DecodeRune` wherever `RuneAt` was called. I could keep `RuneAt` as a thin wrapper, but that would keep a name around whose only job is to pass the call on. Swapping the calls is clearer and leaves one decoder to maintain.

The contract has to match exactly: same argument order (string, index, output), and 0 for an invalid sequence. One small difference between the old copies matters. `RuneAt` handles ASCII itself and returns 1. `ValidRuneLength` returns 0 for a byte below 0x80, because its JSON callers deal with ASCII before they call it. The shared `DecodeRune` must return 1 for ASCII, or every plain address would fail here with an invalid-utf-8 error. JSON would not notice the difference either way, since it never passes ASCII to the decoder. I need to check that the new header really handles ASCII this way.

Other edge cases: a truncated multibyte sequence at the very end of the buffer must still return 0 and not read past the end. The output rune must be set on success, since `IsAtext`, `IsVchar` and `IsDtext` read it straight away. On failure the callers never read it. The display-name loop treats 0 as "not atext", which differs from the three parser loops, where 0 is a hard error. That behaviour stays as it is.

Tests should pin down the following. Plain ASCII addresses still parse. Valid multibyte atext, quoted strings and domain literals are accepted. Each of these is rejected with the matching "mail: invalid utf-8 in …" message: an overlong C0/C1 lead, E0 80, ED A0 (a surrogate), F4 90 (above the code point limit), a lone continuation byte, and a sequence truncated at the end. A display name with non-atext bytes still gets quoted when formatted. The JSON quoting and string-parsing tests should also still pass with the shared decoder.